Expressions that call a function with only constant arguments, such as STOD('20200115'), are evaluated again for every record. Over large tables this wastes time on work whose answer never changes. Calls with fixed inputs should cost nothing per record. Functions whose result varies per call or per row (DATE, TODAY, TIME, RECNO, DELETED) must still be evaluated each time.

Right now the parser's call-building step checks the signature, wraps the arguments in a CallNode, sets its result type, and returns it. Evaluation then happens per row, even when every argument is a literal. The way to fix this is to fold the call at parse time. I need a way to tell whether an argument node is a literal; a dynamic_cast check against ConstNode is enough. When all arguments are literals and the definition has a signature, I evaluate the node once with an empty XbaseRow and return a ConstNode holding the value. Doing it in the parser is better than caching inside CallNode, because the tree stays simple and nested calls fold from the inside out.

There are edge cases. DATE, TODAY, TIME, RECNO and DELETED depend on the clock or the current record, so they are excluded by name. When the folded value is Text, the ConstNode needs its string rebuilt from v.s and v.len. A Null result would lose its type, so in that case I keep the declared type. Tests should check that STOD on a literal gives the same value and type as before, and that volatile functions still change per record.